The comment above RunWebLoop breaks its lines at odd places: short lines end early after a semicolon and after "when it has one;". It reads choppy and looks unlike the other comments in the header. Re-wrap it into full lines so the loop's contract reads cleanly.

The comment on RunWebLoop describes the contract. Step is called from the browser's animation frames 60 times a second, never more than once a frame, until it returns false. The call returns at once. Module.onPass gets the step number, the milliseconds the step took and whether it was the last, when the page has one. Done runs once after the last step. The wording is fine. The trouble is the line breaks: some clauses get lines of their own, so the block looks ragged next to the full-width comments elsewhere in the header, such as the one on full screen just below.

I keep every word and only re-flow the text into full lines. Rewording would risk changing what callers rely on. The declaration itself stays the same, so no callers need a look and there is no behaviour to test. Elsewhere, PassRun gains a comment on how the next pass is scheduled, but that does not touch this text.